The test that checks that every way of switching the view mode keeps the Zoom tool-bar button, the menus and the drawing mode in step drives the button by mouse click, by keyboard Space, and by toggle(). The first two repeat what Qt's own button does and only add focus and event handling to the UI tests. The test should keep one way of driving the button itself and still cover every other entry point.

The ways table in EveryWayOfSwitchingKeepsButtonsMenusAndModeInStep now has "tool-bar click", which uses QTest::mouseClick on toolButton("Zoom"), and "keyboard on the button", which sets focus and sends Key_Space. Next to these sits "button toggled", which calls toggle() and carries a comment saying it is what the assistive Toggle action does. A click, a Space key and an accessibility Toggle all end in the same toggled state change on the button, so the first two check Qt's input handling and not our code. They also depend on focus, which makes them more fragile than they are worth. Related tests in other files drop their click and key loops too, for example the Aksones/Kannabos loop in the status-bar test.

I will keep only "button toggled" and reword its comment to say that it stands for a click, a key and the assistive Toggle action. The View menu and zoom menu entries stay. The loop still has to check that after each press the buttons, the menu check state and the drawing mode agree. Dropping the mouse and keyboard cases may make some includes unused, and those still need a look.